Two faults hurt batch downloads of card files. When block 0 of a file arrives damaged, or with no payload, the tool asks for block 0 alone, and the console takes that as the start of a backup. Block 0 must instead be asked for again by the file's name, and a file that stays damaged must still fail while the batch goes on. Also, some consoles resend a one-block file's block unasked after the next file was asked for, and the tool saves it as the next file. Each file must keep its own bytes, and two identical files must both arrive.

Today, when an awaited block fails its checksum or carries only the checksum byte, the receiver sends a block request for that block number. For block 0 of a card file this is wrong. As the test comment puts it, a request for block 0 alone starts a backup on the console. The damaged-block test pins the old behaviour: MAX_BLOCK_TRIES - 1 block requests, then B is asked for. I want block 0 of a card file asked for again by its card name, the way RequestCardFile first asked for it. RequestCardFile sets up the transfer, but RxTransfer does not keep the name yet, so I give it a CardName field. RequestCardFile fills it, and BackupInternal clears it, so an empty name means a backup.

The second fault is a duplicate. After a one-block file A completes and B is requested, a console may send A's block 0 again, unasked, and it is taken as B's block 0. I cannot just drop any block 0 that matches the last one taken, because if A and B have the same bytes, B would never arrive. So the session keeps the last block it took. When a block 0 arrives that repeats it, the session holds that block instead of taking it. If a different block 0 follows, the held one was a stray repeat and is discarded. If nothing follows before a timeout, ReleaseHeldBlock takes it as the next file's after all.

To time the hold I reuse SendTimer. A download does not otherwise use it for pacing, and Batch::SendTimerTimer already fires there. During a running download it now just releases the held block and returns, before the send-path checks. Because SendTimer has its own pause interval for uploads, I save that interval while it times a hold and restore it afterwards. The hold should apply only to block 0 of a card file, not to later blocks or to backups.

In the tests, the damaged-block case should show no block requests at all and MAX_BLOCK_TRIES + 1 name requests, the last one for B, with A failing as "Block damaged again and again". The no-payload case should show a second name request while the batch keeps running. A new test runs twice, once with B different from A and once with B equal to A. Each run offers A's block, then A's again unasked, then B's only if it differs, and advances the fake clock by 1000. Both A.kpr and B.kpr must then hold the right bytes and the batch must have ended.